Every command's golden row is exercised by two separate parameterized tests: one for the ordinary exchange and one for broadcasts. Each re-fetches the row and builds its own storage, which doubles the instances per command and splits one command's behaviour across two places. I want a single test per command that covers the normal exchange and the broadcast case together, with the same checks as before.

Today SendsItsRequestSkipsTheEchoAndDecodesItsReply sends the request and reply and decodes into a Storage. For byte results it also checks that the 0x5A sentinel past the data is untouched. BroadcastSendsTheRequestAndReadsNoReply then takes the same GetParam row again. For two address pairs, a broadcast destination of 0 from kController and kRadio from a source of 0, it calls expectRefused with EINVAL for readers and 0 for writers. It checks the request bytes taken off the line, then makes a normal call into a fresh Storage and expects 0, because the stranded reply answers that call. I plan to move that loop to the end of the first test, rename it to say it covers both, and carry the comment about broadcasts over to it.

The loop now reuses the Storage the first exchange decoded into. That should be harmless, because the follow-up call is only checked for its return code, and the sentinel check still runs before the loop. The test should still pin the exact "FE FE" framing with each head, the error a reader gets, and the stranded reply being consumed by the next exchange.